On the runtime (pinned-picture) path, raw YUV files and rawvideo pictures from a container reach the engine's encoders byte for byte, in whatever layout the input has. The engine only takes I420, NV12, I010, P010 and the two 10-bit RGB layouts, so inputs like NV21, 4:2:2, 4:4:4, grey or big-endian 10-bit cannot be encoded correctly there. The FFmpeg path already converts such input. The runtime path should do the same: convert other layouts to 8-bit or 10-bit 4:2:0 by sample depth. Layouts that cannot be converted should be refused at the start with a clear message.

Today `read_hx_frame` asks `hxpool` for a pinned picture in `r.pixfmt` and `fread`s exactly `picture->len` bytes into it. The demuxer's `Read2DFrame` does the same thing: it checks that the packet is at least `picture->len` bytes and then `memcpy`s it. Nothing checks that the engine takes that layout. A 4:2:2 or NV21 file is handed to the encoders as if its layout were one they take. The FFmpeg path does not have this problem because its upload graph converts, so the two paths disagree on which inputs work.

I want one small object per reader that knows the source layout and size, the layout the engine will get, and how to go from one to the other. A free function `engine_picture_format` decides the target. A layout the engine takes maps to itself. Any other layout that `sws_isSupportedInput` accepts maps to YUV420P10LE when its first component is deeper than 8 bits, and to YUV420P otherwise. Everything else maps to AV_PIX_FMT_NONE. Because of this rule, big-endian I010 is converted rather than passed through, and hardware surfaces like VAAPI are refused. I could build an avfilter graph like the FFmpeg path does, since the headers are already included. For one software picture at a time, though, a cached `sws_getCachedContext` with SWS_BICUBIC is far simpler, and it can be created lazily on the first picture that needs it.

There is one trap with libswscale: it may read and write past the last pixel of a line. So I cannot scale straight from the tightly packed file bytes into the pinned buffer. I lay the source out in an `av_frame_get_buffer` frame with `av_image_fill_arrays` and `av_image_copy`, scale into a second padded frame, and pack the result into the pinned picture with `av_image_copy_to_buffer`. A `sws_scale` result other than the picture height is reported as ENOMEM. Every conversion failure prints one line naming both layouts and the FFmpeg error string, and returns the error so the caller can add it to `lost`. When no conversion is needed, `Fill` just `memcpy`s, so the common case costs nothing extra.

The read size changes with conversion. The bytes of one source picture differ from the bytes of one engine picture, so when converting I read `source_bytes()` into a side `read_buffer` on `YUVRead` and then convert into the pinned picture. The pool is now asked for pictures of `format()`, not of the file's layout. The short-picture check moves into `Fill` and compares against the source size. `Fill` takes an `int64_t` size so that a negative packet size still counts as short. In `Read2DFrame`, that check replaces the old check and `memcpy`, and the object is created on first use from `codecpar`. In `YUVRead`, I create it only on the runtime branch, which leaves it null on the FFmpeg path.

The setup code has to agree with this. With pinned pictures, `open_raw` must set `in.enc.pixfmt` to the engine's layout so the encoders are configured for what they will actually receive. It should fail up front, naming the layout, when `engine_picture_format` returns NONE, rather than failing on every frame. The container path probably needs the same treatment where the encoder format is chosen, which I still need to look at. The header only needs a forward declaration of `SwsContext`. `EnginePictures` is non-copyable and is used by one reader thread.

A test should pin down the mapping table. The pass-through layouts map to themselves, including R10G10B10A2. NV21, 4:2:2, 4:4:4, 4:1:1, grey and YUVA444P map to YUV420P. Grey10, 4:2:2 10-bit, 4:4:4 16-bit and big-endian I010 map to YUV420P10LE. VAAPI and an unknown number such as 99999 map to NONE.